Every settings dialog (line markings, arrows, traffic lights, the E-signs) fills its destination and scale lists with its own copy of the same loop and selection code. Each command also names itself with a hand-typed string, and that string decides which choices are kept afterwards. The duplicates can drift apart, and one mistyped name silently stops the choices being kept. The dialogs should behave identically, from one source.

Today the line-marking dialog's OnInitDialog calls m_destinations.Fill() and SetCurSel on the kept destination. It inserts each entry of kScaleNames into m_scales and selects m_settings.scaleIndex. The arrow, traffic-light and sign dialogs repeat the same lines, and the sign dialog also sets a dropped width on the scale list. DrawLineMarkings passes the literal "D_Linie" to RunSettingsDialog. CopyBackCommandSettings then matches that name against string lists to decide what to copy back.

I'll pull the filling into one shared helper that takes both combos, the scale names and the settings. Each dialog calls it, and the sign dialog keeps its SetDroppedWidth call afterwards. Instead of the magic string, each command passes its row from the command table through CommandRowOf. The copy-back then tests kept-setting flags rather than names. The helper needs a test for one edge case: a sign dialog's index 2 ("1:1") in a two-entry scale list must leave nothing selected. The test should also check that the four destinations appear and the scale names keep their order.